A long search that finds many thousands of hits makes the main window sluggish. Each batch from the search is appended and redrawn all at once, and the result list grows more and more slowly as it gets bigger. The window should stay responsive during such a search and show hits steadily in their found order. Stopping a search should still stop any more rows from appearing.

Today appendRows takes a whole vector and moves it into m_store, which is a plain std::vector<ResultRow>. When the store is not empty, that insert can reallocate and move every row already stored. m_order also reserves exactly size plus count on every batch. That defeats the vector's doubling, so each batch copies the whole index and a long search does quadratic work. I also want the window to hand batches over in bounded parts, which appendRows cannot accept now. So I am adding an overload that takes a std::span<ResultRow>, moves the rows in and leaves them moved-from. The vector overload just forwards to it and then clears the vector. m_store becomes a RowStore with append and clear, probably so that growth does not move rows that are already stored. For m_order I use resize plus std::iota, which lets the vector grow by doubling. clear() now calls m_store.clear() instead of swapping with an empty vector. I still need to check that this releases memory and resets size(), because slot numbers come from m_store.size() taken before the append.

An empty span still returns before beginInsertRows. The test should search a tree larger than one drain, such as 40 folders of 1,000 files. It should check that the list matches the engine's rows in order, and that a stop mid-batch shows nothing more.